When the database refuses to delete a bill, for example because a trigger blocks it since the bill is referenced elsewhere, the bill document should pass the database error on to the caller. It should also stay consistent afterwards: no pending changes, the same bill id, its lines still loaded, the master back in browse state, and the stored bill left in place. Users then see the bill exactly as it is stored.

The case I care about is `BillDocument::remove()` on a saved bill when the database rejects the delete. The existing test just above covers a refused save, where the edit is dropped and the stored state kept. Delete needs the same guarantee. I still need to check how `remove()` handles a failed delete. It probably puts the master and lines datasets into a deleting or pending state before it runs the statements. If the error surfaces midway, the document may be left with `hasChanges()` true, a cleared bill id, an emptied line list, or a master that is not in Browse. On a failure, the document should roll back its pending work, reload or restore what is stored, and rethrow the `db::DbError` rather than swallow it.

For the test, the simplest way to make the database refuse is a Firebird exception raised from a before-delete trigger on DEPOT_OTHERIN. That mimics the real "named elsewhere" refusal without building cross-bill references. The test saves an other-in bill with one line and creates the exception and the trigger. It then expects `remove()` to throw `db::DbError`. Afterwards it checks that nothing is pending, that the id is unchanged, that there is still one line, that the bill count is still one more than before, and that the master is in Browse.